The parse benchmarks for TinyXML, tinyxml2 and pugixml each copy the same loop. It fetches the document text, allocates a fresh document, parses, keeps the result alive, and frees the tree with timing paused. Because the three copies can drift apart, a fix made to one may not reach the others, and the comparison between parsers stops being like for like. I want one shared timing procedure so every parser's bare-parse benchmark measures exactly the same thing. Only the parser call and what keeps its result alive should differ, and the benchmark names should stay as they are.

Today BM_Parse, BM_Tinyxml2Parse and BM_PugixmlParse each have their own copy of the same loop. Each takes document_text(), and per iteration allocates a new document on the heap and calls the parser. It passes something from the tree to benchmark::DoNotOptimize, then pauses timing to delete the document and resumes. The copies differ in three ways. BM_Parse sets TiXmlBase::SetCondenseWhiteSpace(true) and parses from c_str(). tinyxml2 and pugixml parse from data() and size(). pugixml observes first_child() where the others observe RootElement().

I'll pull the loop into a function template, time_parse, that takes the document type and a callable. The callable gets the document and the text, parses, and returns whatever should be kept alive, and the template hands that return value to DoNotOptimize. This is simpler than a macro and keeps types checked. It is also better than a virtual wrapper, which would add an indirect call inside the timed region, while a lambda inlines. The pause, delete and resume stays in the shared loop, so freeing the tree is still untimed for every parser. The TinyXML whitespace setting is global state, so it stays in BM_Parse before the shared loop runs, not inside the lambda.

One edge case is pugixml. first_child() returns a node handle by value, and passing a small struct to DoNotOptimize is fine but less direct than a pointer. Returning internal_object() gives a raw node pointer, like the other two return. The registrations with ->Apply(configure) and the HALVREN_HAVE_TINYXML2 and HALVREN_HAVE_PUGIXML guards stay unchanged. For checking, the benchmarks should still register under the same names, build with each optional parser on or off, and report parse times close to what they reported before.